The text-dump tests for logPut are scattered across several tiny cases. One covers framed versus bare output, one shows that len is only printed, one covers invalid UTF-8 bytes, and one covers line-feed endings under option 1. Each repeats the same setup just to check one short output string. I want these basic behaviours gathered into one readable example test that shows the expected log text in sequence. The dedicated edge-case tests should stay separate. The same expectations must still be checked, so coverage does not drop.

Right now the TextDump fixture has four small tests that each make one or two logPut calls and compare logText(). FramedAndBareExamples checks "Hello world!" with the frame flag set to 1 and to 0. LenIsOnlyPrinted shows that a len of 99 on "abc" and a len of -7 on an empty string are only echoed in the start banner. InvalidBytesAreReportedInPlaceAndDropped checks that a 0x80 byte between A and B becomes the kInvalid message. LineFeedEndingsEverywhereWithOption1 calls crLfOptionSet(1) and expects plain "\n" endings. The expected strings read like worked examples, so seeing them one after another in a single case is clearer than four separate tests.

My plan is to rename the first test to Examples and append the other calls in the same order. Since logText() accumulates output within one SessionTest, the expectation becomes one concatenated string. The crLfOptionSet(1) call has to come last. It changes line endings for everything logged after it, so putting it earlier would change the earlier expected output. Short inline comments on the len and invalid-byte calls keep the intent that the old test names carried.

One detail needs care. The invalid-byte expectation joins string literals with kInvalid, a std::string. Putting the new line "...A" + kInvalid + "B..." in the middle of adjacent literals still works. The literals before it merge into one, operator+ turns it into a std::string, and the literals after the final "B" merge before the last + as well. The whole expression stays a valid std::string for EXPECT_EQ.

The other tests stay as they are: the line-breaking table, the truncated-character case, the longest-text case, and the HexDump tests. They test specific boundaries and read better alone. The merged test should fix the exact framed and bare output and the banner echoing 99 and -7 as given. It should also fix the in-place invalid-byte report followed by B, and the switch to LF-only endings in both banner lines and body once option 1 is set. I should check that the fixture resets the CR/LF option between tests, so that setting it here cannot leak into later cases.